Two problems appear when the quote session is renewed while the chart is open. First, a press on a period button at the bottom bar does nothing if the period list's reply arrives during the press. Second, the screen-stall watchdog treats the chart as idle while history keys, the period list, a session renewal or a K-line history download are still on their way. Presses should act across that reply, and the chart should report its chart-wide requests in flight so the watchdog waits for them.

Today setBottomScrollViewPeriodButtons first strips every subview from the strip and the panel, then builds new buttons from periodButtonArray. When the period list comes back, for example after a renewal, any button being pressed is torn out of the window and the press is lost. I will keep a button that still stands for its period. A new private helper, periodButtonFor, finds it in its parent. I reset its frame, create a button only where none exists, and afterwards remove only the subviews that were not kept. Selection and m_currentButton are still set from the selected index. One test long-presses the 10001 button while the period request (31) is held. It releases the request during the press and checks that the button is still tracking and still in the window, and that the press then switches the chart to K-line.

For the watchdog, the stalled check in QuoteScreenRules looks at whether the screen has appeared, the alert, and the at-rest, period-list, refreshing and requesting state. It cannot see the road steps. I will add an m_roadStepsOut counter with a public roadStepsOut() accessor. Through roadStepEnded, the relay decrements it on finish, failure, request failure and session renewal. A step counts when the request type is zipsec, KlinePeriod or the renewal type. The increments where those requests start still need wiring. A session-lost answer must hand the count over to the renewal so that it stays at 1 and never doubles or goes negative. A test holds the key list (36) and login, expects the count to be 1 at each stage, then expects 0.